When CUPS isn't running, printing shows the user the client's raw words, such as "lpstat: Scheduler is not running." for the printer list. For a document it is worse. lp reports "The printer or class does not exist.", which points at the wrong cause. Both the printer dialog and print jobs should say plainly that the printing system isn't running on this computer, with the client's own words kept in the log.

There are further problems. A client that prints endless or odd output can flood the message or the memory. A client still running when the application closes should end promptly and be reported as stopped. A very long printer list should not take quadratic time to read.

Today each client call builds a QProcess inline. runClient starts it, waits up to the time-out and kills it if needed. clientProblem then joins every distinct trimmed line of standard error into the message, or gives the exit status when there is none. Nothing recognises a scheduler that is down, so the user gets lpstat's sentence verbatim. lp is worse: with no server to ask, it says the printer doesn't exist. Output and error are read whole, with no bound. A job under way at shutdown only ends by timing out or by the kill.

I'll move process handling behind ClientProcess::run, which returns a ClientRun. The ClientRun carries an end state (notStarted, stopped, timedOut, exited, signalled), the kept output and complaint, counts of bytes left out past the bounds, and succeeded(). Keeping QProcess here with buffers added to it would duplicate that logic for lp and lpstat. It also couldn't take part in shutdown. throwUnlessEnded maps the end states that aren't the client's own ending: cannotStart, the new stopped error, or the caller's time-out error, which is timedOut for lp and noAnswer for lpstat.

For a client that ended, clientFailure first looks for the C-locale phrases "Scheduler is not running" and "scheduler not responding", case-insensitively. queues() sets LC_ALL=C for lpstat today, so I need to check that ClientProcess still sets it, or else pass it. When either phrase appears, the client's words go to the log and the error is PrintJobError::notRunning(). Otherwise the message becomes only the first line, with control characters turned to spaces and cut to shownLength with an ellipsis. Anything beyond that is logged, including how many bytes were dropped past complaintBound. Recognising the scheduler's words changes existing expectations, so the test that relied on lpstat's scheduler text moves to a "Forbidden" complaint.

lp's misleading "does not exist" needs context. In handOver, a refused job already asks queueState. I'll let the lambda note when that lookup failed with notRunning. In that case lp's words go to the log and notRunning is thrown instead. The "No destinations added" check stays, now made over complaintLines.

The listing gets listBound. When output was cut, I keep only up to the last newline, because a partial line could name a queue that isn't there, and I log the sizes. parseQueues skips queue names and descriptions that contain control characters, routing those names to a throwaway entry. A QHash of positions replaces the linear find and the linear base-printer search for instances like "Office/draft", so reading stays linear in the list's length. I must look up only names I insert. Passed-over names never enter the hash, so their instances simply find no base.

Tests should pin down several things. The plain sentence must appear for the printer list, a document, the drawer kick through CUPSRawPrintTransport, and lp's "scheduler not responding" given directly, with the client's words in the log. The dialog label and DesktopDocumentPrinter should show the plain text. A repeated complaint must appear once. Long or control-laden complaints must be trimmed in the message and complete in the log. A truncated listing must yield no partial queue. Shutdown should end a running client quickly with the stopped message.